Saving to a path that is a symbolic link follows the link and replaces the file at its end. That holds even when the link sits in a sticky folder that anyone may write into, such as /tmp, and belongs to another user. There, the system itself would refuse to follow such a link for this user. So a link another user plants in /tmp can lead a save into this user's own files. Saves should follow links only where the system would. Otherwise the save should fail with the system's "Permission denied" text and write nothing.

Today `resolvedTarget` walks the link chain from the absolute path, for at most 32 hops. At each step it asks `QFileInfo` whether the entry is a symlink and jumps to its `symLinkTarget`. It never looks at who owns a link or at the folder the link sits in. `WriteFileAtomically` then works only on the resolved target. It stats it, and probably writes a copy beside it and renames it over. So the kernel's own rule about links in sticky, world-writable folders never comes into play. The link is read by us, not opened through, and whatever it names is what gets replaced.

The fix belongs in the walk itself. I will `lstat` each hop so I get the link's owner. When that owner is not `geteuid()`, I `stat` the folder holding the link, which is `info.absolutePath()`. I refuse if that folder has `S_ISVTX` and `S_IWOTH` and the link's owner differs from the folder's owner. That mirrors the system's condition: a sticky folder open to others' writes, and a link that is neither the follower's nor the folder owner's.

`resolvedTarget` needs a way to report the refusal apart from an ordinary target. I will add a `Refused` out-parameter and return an empty string. `WriteFileAtomically` then fails early, before anything is stat'ed or written, with `SystemErrorText(EACCES)`. I considered refusing every link that isn't the user's. That would break links in folders where the system follows them happily, such as a non-sticky shared folder or one closed to others' writes, and the folder owner's own links. The check has to stay as narrow as the system's.

Because the check runs at every hop, a link of the user's own that leads into /tmp and on to a foreign link is still refused. If the folder cannot be stat'ed, I leave the hop alone and the later stat or write reports whatever goes wrong. The header comment that describes link following should gain a sentence on this refusal and the error text.

The test needs root to `lchown` a link and `chown` a folder to another user, so it skips otherwise. It probably reuses the other-user id the fixture already has. It should cover these cases:
- another user's link in a 01777 folder;
- the same link reached through the user's own link;
- the user's own link there;
- the folder owner's link;
- a 0777 non-sticky folder;
- a 01775 folder.

For each case it checks whether the save succeeds and whether the precious file's bytes change. It also checks that the link stays a link, that the error is `strerror(EACCES)` when refused, and that no stray entries or `~kvsave.` leftovers remain.